When a Hub_ call returns 0, the caller cannot tell why it failed. An absent controller, a controller that never replies, a bad argument, a full auto-recovery list and a watchdog that is already running all look the same. Tools such as korvexctl cannot choose a fitting exit code or message. Users need a way to ask the library why the calling thread's last call failed, with a fixed set of reason codes in korvex.h. The reason must belong to the thread that made the call, so the watchdog or any other thread cannot overwrite it.

Today each export is a thin shim that turns the library's result, or any exception, into 0 or 1, and the cause is lost at the boundary. The header declares 25 functions. The Windows export test checks that the DLL exports exactly that many, all named with the Hub_ prefix and none carrying stdcall @-decoration. I am adding Hub_GetLastError and a set of KORVEX_ERROR_ codes. The internal FailureReason enum is tied to those codes by static_asserts, so the two cannot drift apart. The export count in the test therefore goes to 26, and its comment changes with it.

I am keeping the reason per thread, in the DLL's own thread-local storage, rather than in a single global. The watchdog runs its own thread and makes its own calls, so with a global, a success there would silently reset a failure the user has not read yet. I am also not using SetLastError. That value is the caller's, it is shared with every Win32 call, and it would not carry over to the non-Windows build. The rules are: every export other than the getter sets the reason, and a success sets it to none. Reading the reason leaves it unchanged. Hub_GetAutoRecoveryStatus returning 0 means the watchdog is off, and it leaves the reason as none.

On the Windows side, the new test pins down thread ownership. It fails Hub_GetStatus on a serial that does not exist, reads a non-none reason, and then runs a successful Hub_GetAutoCheckTimeInfo on a fresh thread. After that thread ends, the first thread's reason must be unchanged. The portable tests cover each reason but KORVEX_ERROR_THREAD_FAILED and KORVEX_ERROR_INTERNAL individually, and korvexctl maps the reasons to its exit codes.